In the board simulator, the processor's reset states (bits 8–11 of the memory control word) advance only when the driver reads that word. How fast the sequence moves therefore depends on how often the driver polls, not on elapsed time.

The Orlo's timer control register is also inert, so no timer interrupt ever reaches the driver.

Register offsets and bit names are defined separately in the simulator and in the driver. The two sets can drift apart.

Wanted:
- The reset sequence steps with the machine's bus time.
- A running timer raises its interrupt on the virtual clock at its period.
- Both sides use one shared set of register names.

Today `BoardOrloChip::read` bumps `cpu.stateReads` on each read of the memory control word while the state is between 4 and 10. Every `kResetStateReads` (4) reads, it moves `resetState` up one, from 4 until it stops at 10. On the falling edge of a reset pulse, `write` sets the state to 4, or to 11 if it was at 10, and zeroes the counter. The model counts polls, so a driver that waits by some other means, or polls at a different rate, sees a different sequence. Real hardware doesn't care how often it is read. The machine now has a clock with bus time, so time is the natural basis.

I'll replace the read counter with a bus-time stamp, `sequenceStart`, taken at the end of the pulse. The current state is computed when it is needed: while the stored state is in [4, 10), add the number of whole `kResetStateNanos` intervals elapsed since the stamp, capped at 10. States outside that range are returned as stored.

I prefer this to scheduling a clock event per step. Nothing has to be cancelled when a new pulse arrives, and the state is exact whenever it is read. The read path just pokes the computed value into bits 8–11. The falling-edge logic must also use the computed state, not the stored one. Otherwise a pulse given after the sequence has run to 10 would restart at 4 instead of halting at 11.

I'll set `kResetStateNanos` to four bus accesses. If each access costs `kAccessNanos`, a driver that polls back to back should see roughly the old pacing. Whether bus time advances per access in free-running mode needs a look.

The timer is new behaviour. Any write to the timer control word cancels a pending tick and reschedules. Scheduling happens only when:
- the clock exists and is in virtual mode,
- bit 31 (run) is set,
- the period field is non-zero.

The period is in 50 MHz ticks, so the delay is period × (1e9 / `kOrloTimerHz`) ns from the virtual now. The tick callback does four things in order:
- clears the handle,
- sets the timer bit in the interrupt set register,
- delivers the display or primary timer source to the machine, encoded as word index in bits 22 and up and bit in the low bits,
- reschedules.

Keeping ticks off the free-running clock probably keeps those tests deterministic. The callback captures `this`. A machine is destroyed whole on configure, clock included, so a stale tick should not outlive its chip, but I want to confirm the teardown order.

Several other files change with this. The constants move to the regmap headers, so `OrloChip` loses its nested offsets and this file uses `kOrloMailbox`, `kMemControlCpuReset`, `kControlFpgaDone` and their siblings. The driver's bring-up code switches to the same names. `CpuModel` swaps `stateReads` for `sequenceStart`. `Board` gains `machine` and `clock` pointers. `SimState` reaches boards through its current machine, and the per-board inspection accessors move onto small CPU and FPGA views. Every use of the old names elsewhere needs to be found and updated.

Tests should pin down the reset sequence:
- it reads 4 right after the pulse ends,
- it advances with bus time rather than read count,
- it saturates at 10,
- a pulse at 10 leaves it at 11.

For the timer on a virtual clock, tests should check that:
- the interrupt bit and source arrive exactly one period later and again each period after,
- rewriting the control word restarts the count,
- clearing the run bit or using period 0 stops the ticks,
- a free-running machine gets no ticks.